Discovery runs shell pipelines (lspci, grep, awk, strings and others) under a cleaned-up environment. If one of those programs is missing from the search path, the shell prints "not found" to standard error, and the pipeline's last filter still exits 0 with empty output. Adapters then show up as absent or versions as empty, with no error. Discovery should refuse to run and say which program is missing and what the search path is.

Today PlainEnvironment builds the texts and pointers that posix_spawn gets as envp. It keeps only absolute PATH entries and offers Entries(). It has no way to say where the shell will look for a command. If PATH is left out entirely, dash falls back to its own default search path. So a lookup has to use the PATH= text if there is one, and the shell's default list otherwise. I'll add SearchPath() for that, and Finds(program), which walks each colon-separated directory and accepts an executable regular file, using stat with S_ISREG and then access with X_OK.

I'm checking up front rather than parsing stderr for "not found". That is simpler, it doesn't depend on the shell's wording, and it needs no change to how pipelines run. The split loop uses `start <= path.size()`, so a trailing colon produces an empty entry, which gives "/program". That is a harmless probe. The caller in HBAScanB lists the programs it uses and fails with the search path in the message. Tests should pin down three cases: an unset PATH falls back to the default, a directory or non-executable file with the right name is not found, and the first missing program is reported.